Resetting a picture folder first writes empty placeholders, then deletes everything matching *.jpg, *.bmp and *.pre (which takes the placeholders too), then writes them again. When a deletion fails, the error says only that some file couldn't be deleted, not which one. The reset should keep the emty.* placeholders in place throughout and report exactly which files it couldn't remove.

Today platform::deleteMatching removes every plain file in a directory that matches one wildcard, ignoring case. It returns a count, or -1 if any single removal failed. resetFolder in the store code writes emty.jpg/.bmp/.pre, clears temp files, and loops deleteMatching over the three extensions. Because the pattern also matches the placeholders, it then writes them all again. The int return loses which names failed, so the error can only say "cannot delete every *.%1 file". I'm replacing deleteMatching with a header, WildcardDelete.h, that returns Result<DeleteReport>. The report carries a deleted count and a refused list. A separate deleteFramed takes the extension list and leaves the emty.* placeholders in place, so resetFolder no longer writes and rewrites them. It can then fail with the refused names joined. The old declaration and definition go away entirely.

This test file used the old call in deleteMatchingIgnoresCase, so it has to move to deleteOrdinaryMatching. The test should check that the Result holds a value, then read ->deleted. It must keep the same coverage: *.bmp removes 01.bmp, 02.BMP and 03.Bmp (3) but leaves 01.jpg and notes.txt. A pattern with no match (*.pre) gives a report of 0, not an error.